The glyph cell grid used for duplicate-character removal and glyph position lookups costs more than it should on glyph-heavy pages. Its slots hold 64-bit cell numbers even though realistic page coordinates never need them. It also starts small and doubles repeatedly while a page's candidates are added, even when the caller already knows how many items are coming. The hash mixes several multiplies and then keeps only the low bits. I want the grid to be more compact and to avoid repeated rehashing when the item count is known up front. Lookup results must stay exactly the same.

Today a ZelGlyphCellGrid slot stores cx and cy as int64_t. Cell numbers come from dividing a coordinate by kGlyphCellSize (16). The grid limit is 1e12, so cell numbers can exceed 32 bits, and that is the only reason for the wide fields. The table begins at 256 slots and doubles whenever it would pass half full. In remove_duplicate_chars the candidate count is known before any insertion, yet the table still grows step by step and rehashes everything each time. hash_cell combines the three keys with multiplies and a final fold, and the slot is the low bits of that result.

I'll lower kGlyphGridLimit to 1e10. Divided by 16 that stays well inside int32_t, so cx, cy, ZelCellRange bounds and every caller's loop variables can become int32_t. Each slot shrinks, and cell_index can cast to int32_t safely. Places between 1e10 and 1e12 lose their cell. That is acceptable because the grid's public functions already return false for such places, and callers must already handle an unplaced item. In remove_duplicate_chars and add_entry those items simply get no cell. Whether the duplicate check still finds them through other chains needs a look.

For hashing I'll pack cx and cy into one 64-bit word, xor in the code point, apply multiply/xorshift/multiply, and take the top bits using a stored shift equal to 64 minus log2 of the size. With multiplicative hashing the top bits are the well-mixed ones. Taking the mask of a weak hash's low bits is what to avoid. The shift has to be reset in clear_cell_grid and recomputed in grow, which will take an explicit size. A new reserve function sizes an empty grid to a power of two at least twice the item count, starting at 1024 and capped at 2^40. On a non-empty grid it does nothing, so existing chains are never disturbed.

Tests should pin down a few things. Negative coordinates must floor correctly. Places at or beyond 1e10 must be rejected. Chains must stay in insertion order after reserve and after later growth. And duplicate removal must produce the same result with or without the reserve.